Loading pictures through the Image object has no limit on how many decoded pixels the whole process holds at once. The raster layer limits each bitmap, but several large pictures loaded together can still exhaust memory. Administrators need a registry setting, ImageDecodeBudgetMP (REG_DWORD, millions of pixels, under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4), that caps this total. A load past the cap should return 3 (out of memory) and leave the object empty. A changed value should take effect on the next load, with no restart.

Right now CVUImage::Load wraps engine_->Load(Text(FileName)) in Guarded and does nothing else. The raster layer now keeps a process-wide decoded-pixel budget. SetDecodedPixelBudget stores the value, 0 restores the default, and CreateDecoded reserves from the budget or fails with OutOfMemory. Nothing in this COM object feeds an administrator's setting into that budget yet. I expect the engine to turn that OutOfMemory into return code 3 with an empty object, as the new test expects, but I still need to check that path.

I'll add a small helper in the anonymous namespace. It reads the DWORD with RegGetValueW, restricted to RRF_RT_REG_DWORD, and treats a missing value or any failure as 0 so the default applies. It multiplies the value by 1,000,000 in 64 bits, which cannot overflow. I call it inside the Guarded lambda right before engine_->Load, so a changed value reaches the next picture. Reading only at startup would mean a restart, and caching would need change notification, which isn't worth it. One registry read per load costs little next to decoding. The budget is process-wide, so the last writer wins, which is fine because every caller reads the same key. Lowering the value below what is already in use releases nothing. Only new reservations are refused, because ReserveDecodedPixels compares current use plus the request against the budget. This needs the registry header included.

The test should set the value to 1, which is room for a single 1000x800 picture. The first load returns 0, the second returns 3 with size 0x0, and after the first object is closed the second load succeeds. Once the value is deleted, the default budget holds both pictures again.